When a picture job first walks the curves, to determine an automatic range or to sum the curves up into a sketch, it evaluates every function at every sample. Drawing the samples one by one afterwards evaluates them all again, and also applies the transformation again. That doubles the evaluation work for every sample not covered by a summary. The drawing should reuse what the walk already computed, so that each sample is evaluated once. The pictures must stay identical, pixel for pixel on a raster and element for element in SVG output.

Today `CRenderer::DrawSample` calls `pTerm->Evaluate(vars)` for every visible function at each sample. It then maps each (x, y) pair through `vars.MapPoint(..., true)`, and that call applies the transformation itself. The walk that `CPictureJob` runs beforehand reports only to the sketch, so anything it evaluated is thrown away. Every sample outside a summarised run is therefore computed twice, and with a user transformation the points are transformed twice as well.

I want the walk to keep a log of values per sample and function, and of transformed points where a transformation is active. The renderer then reads from that log. I'll pass it in as an optional `const CSampleLog*` that defaults to null, so other callers and the reference drawing in the tests keep evaluating as before. Each lookup can return one of three results. Missing means I fall back to evaluating or transforming. Defined means I use the logged value. For a point that was logged as undefined, I still call `MapPoint` but do not count the point, which matches what the transforming path does for an undefined transformation.

When I use a logged point, I call `MapPoint` with false so it is not transformed a second time. The logged value comes back through the same `pResult` pointer, so the null-result branch, which resets `m_nLastX` and checks the work budget, behaves the same either way. The job creates the log only when the walk actually runs. It reports to the log through `Sink()`, and I assume the log forwards to the sketch, but that needs a look. The job hands the log to the drawing only once `m_bWalked` is true. `CSampleSink` needs a `Transformed` hook for this.

The tests should compare the job's output with a plain every-sample drawing, on a raster and in SVG, including a case with a transformation, a reference function and poles. They should also count cache lookups to show that each sample is evaluated only once, allowing for pole probes.